The test helper that writes the demo archive at test ports cannot vary the panel file's contents, and the archive it writes lacks the music source's entries file. Tests need to tweak panels per case and need a complete demo archive that includes the music source's entries.

Right now writeDemoAtPorts builds an archive with an ArchiveWriter, adding "/Demo.cpf" and "/project/Demo.vpj", each produced by demoFile with the given processor and array ports. It then writes the archive to "demo-at-test-ports.cpz" in the current directory. A test that wants a slightly different panel layout has no hook, so it would need its own copy of the whole helper. Also, the music source's "Sources.txt" is never packed, so anything that reads it from the archive probably fails or sees an empty source.

I'll add an optional std::function<void(QByteArray &)> editPanels parameter. The panel bytes go into a local QByteArray, the callback edits them in place if it is set, and then they are added. A callback is better than more port-style parameters because tests can make arbitrary edits without the helper knowing about them. The header declaration needs the new parameter, probably with a default of empty so that existing callers still compile. The default also needs checking, because an empty function must be skipped; the if (editPanels) check does that. I'll add "/Sources.txt" through demoFile the same way, so demoFile must be able to find a Sources.txt resource, and that resource needs a look. Tests should check two things: that an edit made by the callback shows up in the loaded panels, and that the music source's entries load from the archive.